Linking a service over SSH to a server that has not been met before should not record its host key silently. The user should see the fingerprint and confirm, or pass `--accept-host-key` after checking it. Otherwise linking should stop with a clear hint on what to do.

Today the link command makes one authentication attempt, and the transfer options describe unknown hosts as accepted and recorded on their own. The transfer layer is moving to fail with an unknown-host error that carries the key. So the CLI needs the user-facing words for that moment, and the usage line must list the new flag next to `--private-key` and `--folder`. I keep all wording in this texts header, as with the other messages. The prompt ends with "[y/N] " so that an empty answer means no. When the password came from standard input on the same descriptor as the prompt, there is no answer left to read. In that case the refusal text points to rerunning with `--accept-host-key`. When the flag does the accepting, I want a line naming the fingerprint and host, so the decision stays visible.

The command-line parser probably still needs a look to fill `acceptHostKey`. Tests should pin down these cases:
- The usage text lists the flag.
- An empty answer refuses.
- The stdin-password case fails with the refusal text.
- The flag path prints the fingerprint and host.